Log lines are not trustworthy in a few ways. A worker thread that nobody named shows the program's name, the same as every other unnamed thread, so its lines cannot be told apart; it should show its numeric thread id, while a name the program actually gave it stays. The printed time lags the real wall-clock time by up to a second. And in a process that forks while another thread is logging, the child can hang on its first line, or it shows the parent's thread id. Lines should carry the real time to the millisecond, and forked children should log normally.

Today `currentThreadName` uses the pthread name whenever the calling thread is not the main thread and the name is non-empty. On Linux a new thread inherits its creator's name, so every thread a script or library starts without naming it reports the program name. That tells nothing. I want a name to count only if it is the thread's own. So I read the main thread's name from `/proc/self/task/<pid>/comm` and accept the pthread name only if it differs from that. If the file cannot be read, the numeric id wins. I also record in `ThreadNameCache` whether the name was given, so the cache knows what it holds. In the test, one thread stays unnamed and must log exactly its `SYS_gettid` value. A second thread calls `pthread_setname_np` with "decoder-3", and that name must appear.

The timestamp comes from a steady clock plus `g_epochOffset`. That offset is currently a whole-second `std::time(nullptr)` taken when the clock starts, so every line is off by the fraction of the second in which the process began. I'll read `system_clock` in the same `ClockState` constructor as the steady start point and keep the offset as a `double` of seconds with their fraction. Offsetting from a separate later reading would add skew, which is why the two readings go together. `logEpochOffset` then returns a double. The `LogEpoch` fixture saves and restores that value, so its `saved` member has to change from `std::int64_t` to `double`, or the restore would truncate.

To test the time, I bracket each log call with two wall-clock readings and parse the printed timestamp back with `timegm`. Milliseconds are truncated, so the printed time may fall up to a millisecond before the call. I allow 1.5 ms on the lower side and 0.5 ms above the second reading to absorb parsing rounding. Five samples spaced 137 ms apart land at different sub-second fractions. An offset of whole seconds would then fail at least some of them, unless the process happened to start right on a second boundary.

Fork is the other trouble. `fork()` copies only the forking thread. If another thread holds `g_logMutex` at that moment, the child inherits the lock held by a thread that does not exist there, and its first log call blocks for ever. The child also inherits the thread-local cache, so it prints the parent's tid. In the child I need the lock reset and the cached name forgotten. I still need to confirm how the rest of the file handles this and that the sink state survives.

Testing this needs a child process that can be judged as succeeded, failed, or hung. I'll use a shared helper, `runInForkedChild` returning `ChildEnd`. The thread-pool and registry tests need the same thing for their own fork hazards, so it belongs in one place. The hang test keeps a thread logging in a tight loop to a no-op sink and forks 40 times, counting hangs and failures, since the race is probabilistic. Afterwards it resets the sink to empty. The thread-id test first asserts the parent's line shows the parent's tid, so the cache is primed. In the child, after a child line has been logged, the captured lines must number exactly two, and the second must show the child's own `SYS_gettid`.

Edge cases: a thread that renames itself after it has already logged keeps its cached value. That behaviour is unchanged, and I won't pin it here. A name that matches the main thread's name exactly is treated as inherited, even if the program set it deliberately. That is the accepted trade-off.